Latency compensation goes wrong once chains overlap or a decoder is involved. A channel that one chain writes and a later chain or mix bus reads can end up delayed twice or not at all. A decoder's output delay is applied to its planes before they are folded down onto engine channels, so its raw output channels are not compensated per channel. Every engine channel should leave the engine exactly the total latency late, however chains share channels and whether or not a decoder runs. Bypassing must still never change timing.

Right now `processChain` runs the source delay only for group and second-stage chains, over at most `min(lines, count)` lines. Plain chains never align their inputs. The output delay runs at the very end of `runChain` on the work planes, before `writeBack` puts them into the block. For a decoder chain those planes are the decoded outputs, which `writeBack` then scatters onto the chain's channels and its `outChannels`, mixing the dry input back in for keep-inputs chains. So the delay acts on planes rather than on the engine channels that actually end up holding the signal. Per-channel compensation after the fold-down is not what happens.

The root cause is the latency model itself. It thinks in plain chains versus chains that take inputs, with second-stage linking on top. The new model walks chains in key order. Each chain reads its inputs at whatever latency earlier chains left them and aligns them to the latest. Each channel is brought to the total at its last stop in the block, which is the last chain writing it or the mix bus reading it last. For the processing code that means two things. Every chain runs its `sourceDelay`, and the sizing in `compensate`/`followChain` decides whether its lines are empty. `outputDelay` line i belongs to output i, which is first the channels and then a decoder's `outChannels`, not to a work plane.

I considered keeping the delay inside `runChain` and just sizing it per plane. That breaks for decoders: the fold-down mixes planes, so delaying planes by different amounts before writing would misalign the mix. So I'm taking the output delay out of `runChain`. Chains without a decoder still delay the work planes before `writeChannels`, since there plane i is channel i. Decoder chains write first through the renamed `writeBack` and then delay each written engine channel in place. Line i maps to `channels[i]` for `i < count` and to `outChannels[i - count]` beyond that.

To avoid duplicating the read/run/write dance, I'm adding a `delayChannel` helper shared with `delayUnclaimed`. It returns early when the line's buffer is empty. Most lines will be zero length under the new sizing, and this skips a pointless deinterleave and reinterleave. One edge case to watch is the mix bus. It does not write `outChannels`, so its output count excludes them. `delayDecoderOutputs` only takes the decoder branch, though, and I need to make sure a mix bus never has more output lines than its channels. Another is keep-inputs decoders, where `keepDelay` aligns the dry input with the decoded outputs before the fold-down. The output delay then applies uniformly after it. The FuMa rescale back by `kInvSqrt2` still happens only when no decoder runs, so decoded outputs stay SN3D.

Elsewhere, `relatch` splits into `compensate`, which is also called from `watchLatency` inside process, and `reserveDelayHeadroom`. `ChannelStop` tracks last stops, and the link flags on `Chain` go away. The header comments on `sourceDelay`, `outputDelay` and the other delays need to describe the new meaning.

Tests should pin down several things. A latent plugin on a decoder chain must delay both its channels and its raw output channels by exactly the total. A channel written by one chain and then read by a later group or mix bus must come out at the total latency, not twice it. Bypassing any chain must leave the timing unchanged. The FuMa test grows decoder cases: the decoder's outputs stay SN3D, and a keep-inputs decoder's dry pass-through returns to FuMa.